Self-extracting archives can unpack files, but there is no way to make them run an installer script once extraction is done. A packer should be able to name one file in the tree to run after a complete extraction, with fixed arguments stored in the archive and further arguments taken from the user's command line after "--". Listing the archive should show which file runs and with what arguments. Nothing may run if extraction is aborted or if --noexec is given. The extractor's exit status should then be the script's status.

Today the stub extracts the tree and exits with its own status, and the create command has no way to mark a file for execution. I want create to accept the path of a file inside the packed tree plus a string of default arguments, store both in the archive, and have the stub run that file from the extraction directory after a full, uncancelled extraction. The default argument string needs shell-like word splitting so that --prefix "x y" becomes two words, with the quoted part kept whole. Words after "--" on the stub's command line are appended to the stored ones. The script's exit code becomes the stub's exit code, so an installer's failure is passed on to the caller.

Edge cases to get right: --noexec still extracts but runs nothing and exits 0. A run refused at the first prompt exits 1 and must not run the script, even if some files were already written. The script has to keep its executable bit, because it is written without one and create must probably preserve or set it. The list command should mark the entry with its stored arguments so users can inspect the archive before running it.

The end-to-end test builds a tree whose install.sh prints each argument on its own line into ran.txt and exits 3. It checks the list output, the --noexec path, the refused path, and a -y -q run with extra words. The exact contents of ran.txt pin down both the word splitting and the order of the appended words. Under Wine, a shell script as the marked file behaves differently, so the test is skipped there.